When an AAC file fails to open, the extractor reports only a free-text reason. Callers cannot tell a damaged file from an unsupported one, and they cannot pass that distinction on to the user or to other code. The reason should say what kind of failure it was, and its text should still be available for messages.

Today AudioExtractor keeps a plain std::string m_sError and returns it through LastError(). It is cleared at the start of each extraction and filled in at each early return. Every exception caught in EtractAudioFromFile goes into the same string. AACController then converts that string to a wide string in OpenFailure(). So the kind of failure is lost. "no sound track" and a decoder that refuses the configuration look the same as a corrupt block found during the parallel decode.

I am replacing the string with the project's Failure type. Setting that up means the header includes base/Failure.h, and LastError() returns a const Failure&. In the source file, the default-constructed Failure means nothing went wrong. Caught exceptions and errors from ParallelDecoder::Run count as Damaged. A missing track, a non-AAC or protected track, a bad decoder configuration, a probe refusal and a resampler setup error count as Unsupported. The mp4 open error passes through unchanged, because mp4::File::Error() probably already returns a Failure, and that still needs a look. I am not adding a separate kind field next to the string, because every caller would have to carry both. AACController::OpenFailure and AACGain's WithReason move to the Failure type as well. They should treat a default Failure as no failure, so messages with no reason stay unchanged.

The paths that still need a look are the ADTS ones. A test should check that a file with no sound track gives Unsupported with the same text as before. A truncated file should give Damaged. A second extraction after a failed one should start from an empty Failure.